The producer base unit has to know every concrete producer kind just to register them, so adding or removing a kind means editing shared code. Each kind should register itself instead, and the service should still have every source and producer kind registered before the manager runs.

Today main calls RegisterProducerTypes and RegisterSourceTypes. The first lives in the producer base unit. That unit includes the Primera and LocalLibrary headers only so it can add TPrimeraThread and TLocalLibraryThread to ProducerTypes(). The dependency points the wrong way: the base has to know its subclasses. So each kind gets its own registration function, in its own unit, next to its thread class. Primera and LocalLibrary each register their producer type under their own id, and KVBBooks gets a matching function for its source type. The base unit then drops those includes.

I could use static initializers that register themselves. I am choosing explicit calls in main instead. They keep the ordering visible: every kind is registered before the manager, the first reader of the registries, runs. They also cannot be silently lost if a unit is never referenced. main therefore calls the three functions and includes their headers rather than ProducerThreadUnit.h.

One edge case: TProducerTypes::Add throws EListError ("Duplicates not allowed") on a repeat id, so each kind must be registered only once per process. The tests register only the KVBBooks source type and then call SourceTypes().Remove. That name replaces Unregister, probably to match the producer registry, and the callers still need a look. A test should check that the manager finds a registered source and that registering the same id twice fails.